A credential whose label sits at the end of a line can cause credentials on that same line to be missed. The search finds a match that runs into the next line, rejects it because a credential must stay on one line, and resumes from the newline, so it never tries any other start on that line. Such lines should be handled correctly: a name and value on one line are cut wherever they appear, and a label whose value is only on the following line is still not taken as a credential.

In `cuts`, the credential pattern runs over the whole valid UTF-16 subject. Because its blanks are written as `\s*`, the leftmost match can start at a label that ends a line and take its value from the next line. The loop then looks for a newline inside the matched span and, if it finds one, sets `at` to `start + lineEnd`, the newline's position, and searches again. Every start between the rejected match and that newline is skipped. A credential that begins after the rejected start on the same line is probably lost this way. The regex engine also reports only the one cross-line match at `start`, not a shorter one-line match there that it would otherwise have found.

Scanning for newlines after each match and guessing where to resume treats the symptom. I would rather the regex never cross a line. So I build a second expression from the credential pattern (`basicPatterns()[0]`), replacing each `\s*` with `[^\S\n]*`, which matches whitespace other than a newline. I compile it once as a function-local static and optimize it. The loop then uses this expression, and the newline check goes away. Matches still pass through `standsAsWord`, which advances by one character on a miss, so that path and its comment stay as they are apart from dropping the line-end part.

Some assumptions need checking. The textual replacement only touches `\s*`, so I need to confirm the credential pattern has no `\s+`, bare `\s`, or `\s` inside a character class that could still span lines. It also relies on index 0 of `basicPatterns()` being the credential pattern, the same one `isCredential` tests. Tests should pin down three things. A label at a line's end with its value on the next line yields no cut. A real credential later on that same line is still cut. One-line credentials give the same cuts as before.